The SSE2 and AVX2 code paths for elementwise operations and for column streaming each declare their own thin wrappers over the x86 intrinsics. The two sets overlap heavily but have drifted apart: each has operations the other lacks, the lane count is a different type in each, and the column code has its own AVX2 compile switch and runtime check. I want both paths to draw on a single definition of these vector primitives. A fix to a comparison predicate or a new target should happen in one place. The numerical results of both paths must not change.

Right now the elementwise file defines two nested namespaces, `sse2` and `avx2`. Each declares `vd`, a lane count `K` of type `std::size_t`, and wrappers for load, store, arithmetic, sqrt, min, max, bitwise operations, six ordered and unordered comparisons, `vnan` and `vblend`. Each then includes `elementwise_block.inc`. The column code does the same for `columns_stream.inc`, but its `K` is an `int`. It has `vzero`, `vnge` and `vbits`, where the elementwise code has `vmin`, `vxor`, `vlt`, `vle`, `vgt`, `vne`, `vnan` and `vblend`. It also carries its own `ZARNIK_STREAM_AVX2` switch and a `stream_avx2()` runtime check that honours `ZARNIK_NO_AVX2`. That is two copies of the same layer with different gaps, and they will keep drifting.

My plan is a shared header that defines `zarnik::simd::sse2` and `zarnik::simd::avx2` as the union of both sets. Each local namespace then pulls them in with a using-directive before including its `.inc`. I considered templating the `.inc` files on a traits struct instead. That would mean rewriting every kernel body. The using-directive keeps the block files untouched, because they still see unqualified `vadd`, `K` and so on. The column file's guards become `ZARNIK_SIMD_SSE2` and `ZARNIK_SIMD_AVX2`, which the shared header presumably defines. The AVX2 runtime dispatch and its `ZARNIK_NO_AVX2` handling probably move there too, though I need to confirm where callers of `stream_avx2()` end up. The elementwise file still guards on `ZARNIK_EW_SSE2` and still includes `<emmintrin.h>` itself. Whether that guard should also follow the shared macro needs a look.

The delicate part is the AVX2 target. Each including file opens `#pragma GCC target("avx2")` only after the shared header is included. The header's `_mm256_*` wrappers therefore have to carry the AVX2 target themselves, through their own push/pop or a function attribute. Otherwise they fail to compile or cannot be inlined into the AVX2 kernels. They must not enable FMA either. The column comment says only AVX2 is enabled so that no multiply-add is contracted and lanes round like the scalar code, and the shared header has to preserve that.

Semantics have to be carried over exactly. `vne` must stay `_CMP_NEQ_UQ`, true on NaN to match `_mm_cmpneq_pd`. `vnge` must stay `_CMP_NGE_UQ`. The ordered predicates stay `_OQ`, and `vnan` stays `_CMP_UNORD_Q`. `vblend` must keep the same meaning in both widths, selecting `a` where the mask is set: `_mm256_blendv_pd(b, a, m)` versus and/andnot/or. `vbits` returns the movemask as an `int`.

The type of `K` is the real conflict. One block file was written against `std::size_t` and the other against `int`. Whichever the shared header picks, I need to check both `.inc` files for signed/unsigned comparisons, loop bounds and tail arithmetic that silently change or start warning. The using-directive also raises the risk of name clashes. Any helper in a `.inc` file or its enclosing namespace that shares a name with a shared primitive becomes ambiguous, so I'll scan for that.

Tests should confirm that the SSE2 path, the AVX2 path (forced off via `ZARNIK_NO_AVX2` for comparison) and scalar code agree bit for bit. Inputs should include NaNs, signed zeros and infinities, to exercise the comparison and blend predicates and min/max operand order. Lengths should not be multiples of 2 or 4, to cover the tails. The tests should cover both elementwise ops and column streams, and a build on a non-AVX2 configuration should confirm the AVX2 namespace drops out cleanly.